Exporting a large world with zkcp-export gives almost no sign of life. While the description is read, it writes "components read" lines to stderr. After that it is silent through building, stepping the behaviours and writing the VRML files, so a long run looks hung. When the files are finished, the process still lingers before it exits.

I want a single live line on a terminal that shows which stage is running and how far it has got. When stderr is not a terminal, a sparse log is enough. --quiet should stay silent. The tool should exit promptly once the output is in place.

Today `main` passes `readWorld` a callback that takes only a count and prints "N components read" whenever it is called and we are not quiet. The step loop calls `update()` on every component with no feedback at all, and `writeWorld` reports nothing until the summary. At the end of the try block `world` goes out of scope, so its database is taken apart node by node after the work is already done. That is the lingering at exit. For big worlds, Coin's name lookups and the per-component name tables also add cost, and that is being addressed alongside this change.

I'll create one progress reporter. It is enabled only when we are not quiet and `isatty(STDERR_FILENO)` holds, and it moves through the stages reading, building, stepping and writing. The read callback becomes `(n, total)`, and I'll treat a call with n == 0 as `readWorld` announcing that building starts with a known total. That signature change has to be made in `readWorld` as well. When progress is off, I keep a plain log line, but only for n > 0 at multiples of 1,000, so piped output is not flooded.

Stepping counts components times steps, and I skip that stage when steps is 0. Writing needs a `progress` callback in `WriteOptions` that `writeWorld` calls with a count. That is another change outside `main`. I call `finish()` right after writing, so the terminal line is closed before the rename and the summary.

For the exit delay I release `world.db` after the summary instead of calling `exit()` early, so the normal flow and the catch paths stay intact. A `ZKCP_FREE_AT_EXIT` build keeps the full teardown so leak checkers still work. It still needs a look what the reporter leaves on the terminal when an exception skips `finish()`.

Tests should pin down three things: non-terminal stderr gets lines only at multiples of 1,000, quiet mode prints nothing, and the free-at-exit build runs clean.